The table-driven round function `gost_f` lives in the S-box header, although it is the round of one core only and is not constant time. It should sit with the round-function header and the choice of core, alongside the constant-time forms. That way anyone reading the S-box header meets only the table definitions and their expansion.

Today sbox.h defines the substitution table, the expanded form and `sbox_expand`. It also carries `gost_f`, an inline that does the four expanded-table lookups. Only the table-driven core computes the round this way, and that core already pulls in sbox.h for it. round_table.h already describes the other forms of the round, the nibble-register ones, and how the core is chosen, so the lookup form fits there. I am moving `gost_f` unchanged into round_table.h with a comment that says it is the table core's round and not constant time. I am keeping it inline rather than moving it into a .cpp, because it sits in the inner loop of every round.

In sbox.h, the comment about four lookups and three XORs will point to `gost_f` in round_table.h. The table core switches its include from sbox.h to round_table.h. Any other user of `gost_f` probably needs the same include change, and I still need to check for them. Since behaviour does not change, the existing known-answer tests for the table path are enough to pin it down.